Sounds are loaded by reading the whole file from the game folder, and that happens many times during a game. Today each read first checks separately that the name exists, then streams the file through a string stream into a string, copying and reallocating as it goes. This should be leaner: open the file once, read it in about one go at its known size, and still cope if it grows, shrinks or is a pipe. Reading a name from the game folder must keep returning nothing for missing files, and should also return nothing for anything that is not a regular file.

Right now readWholeFile opens an std::ifstream in binary mode, pushes in.rdbuf() into an std::ostringstream and takes the string out, failing only if the open fails or the stream goes bad. The stream grows its buffer without knowing the final size, and the result is at least one extra copy. FolderFiles::read adds a separate exists() call before that, so every sound load does two path lookups. None of this is wrong, but it is wasted work on a path that runs again and again during play.

I want one helper built on the POSIX calls the file already uses for its atomic write: open with O_CLOEXEC, fstat, size the string to st_size when the file is regular, and read until that is filled. A small closer struct closes the descriptor on every return. Asking fstat for the size is better than seeking to the end and back, and it also gives me S_ISREG, which lets FolderFiles::read drop its exists() check and instead refuse anything that is not a regular file, so a directory or device under the folder is turned away after a single open. readWholeFile keeps accepting any kind of file, so a flag tells the helper which rule applies.

The edge cases are in the read loop. EINTR is retried; any other error returns nullopt. If read hits end of file before the expected size, the file shrank, and I trim to what arrived. If the sized read fills completely, I keep reading in 4096-byte chunks until end of file, which covers a file that grew meanwhile and also a pipe, for which the initial size is zero. An empty regular file skips the first loop and simply reaches end of file in the second. The stream headers can go, and cerrno and sys/stat.h come in.

A test should check that a regular file reads back byte for byte, binary data included, that an empty file gives an empty string rather than nothing, that a missing name gives nullopt, that FolderFiles::read on a directory gives nullopt, and that readWholeFile on a FIFO with a writer returns everything written.